When replacing a file fails, callers learn only which step went wrong, and each has to build its own message from errno and the right path. The failure should carry a ready message naming the draft or the path with the system's reason, so callers just pass it on.

Today ReplaceFile returns a Replacement enum of Replaced, NotCreated or NotWritten and restores errno after removing the draft. WriteManifest then switches on it to pick "cannot create" with the draft or "cannot write" with the path, through a SystemProblem helper local to its own file. Every caller has to repeat that mapping and keep errno intact until it formats the message. Key reading, manifest reading and export are all moving to a shared Outcome, with Done and Failed, so ReplaceFile should return one too. The problem then gets built inside ReplaceFile while errno is still fresh, before the draft is closed and removed, and the errno save-and-restore goes away.

The local SystemProblem has to move somewhere shared. Probably it sits with Outcome and returns one. WriteManifest then reduces to one call. The header needs outcome.h. Any other caller of ReplaceFile still needs a look. A test should pin down three things: an uncreatable draft names the draft in the message, a failed rename names the path and leaves no draft behind, and a success is Done.